The damage, detachable and wreck part routines are now being brought in. They spawn objects through the whole-unit spawn entry that also takes a region, and that entry has no handler yet. Without one, those parts cannot create the objects they need. The entry should spawn with the given type and region.

HandlerWorld already fakes 0x8006C430. It takes x, y and z in whole units from a0–a2 and scales each by shifting left 10. It takes the kind from a3 and the type from the low byte of the first stack word, and it calls make with region -1. The new part routines use 0x8006C49C, which the constants describe as x, y, z (whole units), kind; type, region. That entry has no handler, so calls from those parts would have nothing answering them. I add a fake for it next to 0x8006C430. It uses the same register and stack decoding but passes the second stack word, cast to int32_t, as the region instead of -1.

I considered folding both into a single shared lambda. Two separate fakes are closer to the existing style, and the only differences are the address passed to make and the last argument. The cast matters because a region of -1 read from the stack has to stay negative. A test should check that a negative z survives the shift, that only the low byte of stack word 0 becomes the type, and that stack word 1 arrives unchanged as the region.